The startup benchmark fills in the password and presses OK the moment the login dialog appears, which no real user does. The program is about to start its embedded browser during the time a user spends reading the dialog and typing. The benchmark should leave a realistic pause so its timings reflect what a user sees.

Today the poll callback acts on the first tick that sees the active modal widget named TFrmLogin. It records loginShown, sets ShopPass, records okPressed and clicks BtnOk straight away, using loginShown as its "already done" guard. The main window is going to start the browser pane from a short timer after the dialog shows, with openStartPage only creating it if it is missing. With an instant OK, the benchmark would mostly measure the browser being made after the login, and it would not show the gain a user gets. So I make the harness wait the time a user plausibly takes, 1.5 s, before typing and pressing OK.

I am keeping the polling approach rather than adding a one-shot timer. The guard therefore becomes okPressed. loginShown is set only on the first sighting, and later ticks return until the typing time has passed since then. Because of the poll interval, the real wait is slightly longer than 1.5 s. The measurement should show that okPressed minus loginShown is at least the typing time, and that the time from OK to ready no longer includes starting the browser.